In the import file selection dialog, pressing Enter while a folder is highlighted in the file list confirms the dialog instead of opening that folder. Keyboard users cannot browse into subfolders with Enter the way they can with a double-click. Enter on a folder should open it, and Enter on a file should still confirm the selection.

Today the dialog's eventFilter is installed only on the folder tree's viewport. It clears m_followFolder on any mouse press or wheel event without checking which object sent it. The file list m_list has no filter, so Return or Enter goes to the dialog's default handling and probably triggers the default button. Folder entries in the list carry FolderRole, and listItemActivated already knows how to open a folder. So the clean fix is to install the filter on m_list as well. When the current item is a folder and the key is Return or Enter, the filter calls listItemActivated and consumes the event. Setting autoDefault or overriding keyPressEvent would affect the whole dialog, not just folder rows.

Once one filter serves two objects, the mouse and wheel check must be restricted to watched == m_tree->viewport(). Otherwise clicks in the list would wrongly stop the folder following. Edge cases: no current item, and file items, should both fall through unchanged. A test should check three things. Enter on a folder opens it without closing the dialog. Enter on a file still accepts the dialog. Scrolling the list leaves following on.